Fan's object kinds run from 101 to 140, but only some of them have names, and several names are wrong. The ground blast's kinds 127..129 are called weak, strong and EX, yet the strong blast is refused by 129. The air kinds 138..140 are called weak, strong and EX too. Many kinds have no name at all: the delayed EX shots, the shot burst, most of the cross-strike chain and its bursts. Callers fall back on bare numbers such as 140. Every kind fan spawns should have a name that says what it is, so the rule tables, tests and limits read correctly.

The enum in this header names fan's object kinds, and the command checks refuse a move while a named kind is out. Today it skips 105, 106, 108, 112..117 and 119..126. The names for 127..129 and 138..140 suggest a weak/strong/EX split that the rule tables do not follow. The ground strong blast, on commands 17 and 18, is blocked by FAN_OBJ_BLAST_EX. The weak blast is blocked by the range from FAN_OBJ_BLAST_WEAK to FAN_OBJ_BLAST_STRONG. So 129 belongs to the strong blast, and 127 and 128 are two parts of the weak one. Anyone reading the tables would suspect a bug that isn't there. The match limits also write 140 as a literal with a comment, because no honest name exists for it.

I am renaming these kinds rather than changing the rules, so every value stays the same. 127 and 128 become BLAST_NEAR and BLAST_AHEAD. 129 becomes BLAST_STRONG. 138..140 become AIR_BLAST, FLOOR_BLAST and EX_AIR_BLAST. The orbiting sparks keep 130..137, with bounds renamed ORBIT_0 and ORBIT_7. I also fill the gaps. I name the two delayed EX shots next to the existing third, with a note that they fly 14, 28 and 42 frames after the EX shot. I name the shot burst, all seven cross-strike directions and the diving shot's burst. For the strike bursts 120..126 I name only the ends and state that they follow 112..118 in order. The strike comment also gives the order the chain actually runs around the opponent, because it is not the kind order. The sparkle comment grows to cover the flash dashes' trail.

Several checks use inclusive ranges, so the values must stay exactly put. The EX shot blocks 104..107, which now covers named delayed shots. The EX diving shot blocks 111..118, which spans the whole strike chain. The orbit loop in the benchmark walks 130..137. Renumbering anything would quietly change which moves get refused.

Other code has to follow the renames. That means the ground, air and EX rule tables, the benchmark's KeepFanObjectsOut, and the match limits, where own_kind_last becomes FAN_OBJ_EX_AIR_BLAST. The checks test needs updating too. It should keep pinning the same behaviour under the new names. With BLAST_AHEAD out, the weak blast is refused and the half circle back is not tried. With BLAST_NEAR out, the flash dash still goes. Any remaining users of the old names probably need a search across the project.